The one-sided spooled document benchmark measures only the printer as installed. On that printer, nothing in the package writes a model name into the printer's data. The print-time supply detection therefore waits through repeated reads for a model name that never arrives, and part of the measured time is those waits. We cannot currently tell how much of a document's cost is this waiting and how much is real work. We want the same document measured twice: once as installed, and once on a printer whose model name is present. The printer must be left as installed afterwards.

BM_DocumentSpooledOneSide times one photographic front, one copy, held in the spooler from CreateDC to EndDoc, and reports bytes and cards. The printer it uses has no model name in its printer data, because nothing in the package writes one. As I understand the supply detection, each Device Options page it runs reads the name ten times, 100 ms apart. On this program's scaled clock that is 1 ms apart, so about 20 ms of real time is waiting. The single number mixes that wait with the real document cost, and the other speed-ups going in nearby (the driver kept loaded, cached glyph advances, the profile made once) become hard to judge against it.

I'll parameterise the benchmark rather than add a second copy of it. The argument is named model_name and takes 0 and 1. A small helper opens kSpooled with PRINTER_ALL_ACCESS. For "present" it writes ModelNameSize and ModelNameData as REG_BINARY, the size first and then the UTF-16 text including its terminator. For "absent" it deletes both values. I pick "Card Printer" on purpose, because it is not one of the models that has its own ribbon list. That way the detection path stays the generic one and only the waiting goes away. Deleting values that are already gone is fine, so the absent case ignores the delete results and returns true once the printer opens.

If writing fails, the benchmark has to skip with an error and not report a misleading number. After the loop it must put the printer back as installed, with no model name, so later benchmarks such as BM_DocumentToPrinter and repeated runs start from the same state. The early return on failure comes before any data is written for the absent case. For the present case a partial write could leave one value behind, and that probably still wants a look. What the comparison should show is arg 1 running roughly the waiting time faster than arg 0, with the same bytes and card count.